Scanning only finds clocks on the segments the PC is directly attached to, because a broadcast Request never crosses a router. Sites with clocks on routed subnets cannot discover them at all. Users need to name address ranges beyond the local segments and have the scan reach them, either by sending each host address a Request at a pace that does not flood the network or with a subnet-directed broadcast. They also need to be able to turn the local broadcast off. Each found device should show which range found it, and the round must not end while a long range is still being swept.

Today Start builds the discovery Request and sends it out of every interface that can broadcast, filtered by interfaceNames_. If no interface took it, the round fails. OnReadable passes null for the source address to ReceiveNow and labels every record with InterfaceOfAnswer. Nothing can leave toward a routed subnet, so clocks there are invisible. The scanner needs ranges (ScanRange, with a first and last address, a directed flag, its broadcast address and its text), a switch for the local broadcast, and a unicast rate that defaults to kDefaultRate.

Directed ranges are simple: in Start, after the interface loop, I send one SendTo per range to its broadcast address and log success or failure for each. Unicast ranges are the hard part. A tight loop over a /16 would dump tens of thousands of datagrams at once, and a fixed number per timer tick drifts with timer jitter. So I keep request_ and port_ as members, start a QElapsedTimer, and let a PreciseTimer fire every 5 ms. On each wake, SendDue works out how many sends the elapsed time allows (elapsed nanoseconds times rate over a billion, plus one so the first goes at once) and sends until swept_ catches up. A late tick just sends a larger batch, and the average rate holds. SendDue skips directed ranges, logs each unicast range once it is done, and returns whether more remain. The timer callback stops the timer when it returns false, and End stops it too. SendDue also returns false once the state is no longer Listening, so a stopped round sends nothing more.

Each send restarts countdown_. Otherwise a slow sweep of a big range would let the countdown run out with no answers and end the round midway. The round's end rule then counts from the last send as well as from the last new device. A failed unicast send costs only that address (no route, a full queue), so I ignore its result. The failure check in Start changes: the round fails only if no interface broadcast went out, no directed send succeeded and no unicast range exists. sweepNext_ and swept_ are uint64_t so that adding to first never wraps when a range ends at the top of the address space.

For attribution I read the source address. A range can overlap a local segment, and there the broadcast reached the device first. So RangeOf returns null when OnInterfaceNetwork says the address lies on one of sentOn_'s networks, and otherwise returns the first range that Holds it. That needs a netmask on NetInterface. ListIpv4Interfaces fills it from ifa_netmask, and 0 means unknown and never matches. DeviceRecord needs a Range field next to Interface. The parsing of range text probably lives with the text parsers, which is why that include comes in.

With broadcast_ off, the interface loop breaks at once, so sentOn_ stays empty and every answer goes to a range or stays unlabelled. The interface list becomes the member listed_. Tests that build NetInterface aggregates get a netmask added, and I give them realistic ones.

Tests should pin down several behaviours. A unicast range gets exactly one Request per host address, spread over time according to the rate. A directed range gets one send to its broadcast address. An answer from a range address carries that range's text, and an answer from a local network keeps its interface. With broadcast off, no Request leaves an interface. The round outlasts the countdown while a sweep is still running. A failing unicast send does not stop the sweep, and a scan with only ranges does not report a send failure.